The session column in the desktop panel cannot be told to bring a particular card into view. When something elsewhere needs the user to look at one session card, the user has to scroll the column by hand to find it. The caller should be able to name a card and have the column scroll it to near the top.

Right now `session(Ui&, View&, Inputs&)` draws the session cards top to bottom, then the footer, and returns the last action drawn. It has no way to learn which card a caller wants visible. Cards are identified by title, and `session_cards()` exposes them, so the simplest thing to hand over is a title. I'll add a defaulted `std::string_view show` parameter, which means existing callers keep compiling and behaving as before, and include `<string_view>`. I prefer a title to an index because indices shift if cards are reordered.

Probably the card's position is only known once the layout has run, so the scroll takes effect from the next pass, and the comment should say so. An empty `show`, or a title that matches no card, should leave the scroll untouched. A test should check three things: naming a card puts it near the top of the view after one more pass, an empty title changes nothing, and an unknown title changes nothing. The callers that want this, and the definition of `session`, still need to be updated.